Recordings in the captures directory are read by ffmpeg with format autodetection. A file named ".mp4" that is really a playlist or refers to other files can make ffmpeg open more than that file. Every recording read, including the finalize remux, should read it as MP4 from that one file only.

Today finalizePass builds its ffmpeg argv with "-i", the path, "-c copy", "-movflags +faststart" and "-f mp4" to a ".finalize.tmp" file. Only the global flags come before "-i", so ffmpeg guesses the input format from the content and may follow references out of the file. The fix is a shared helper for recording input options, recordingInputArgs, which wraps outsideInputArgs("mp4"). I am using it for the thumbnail grab, the still extraction and ffprobeVideo too, so all four read recordings the same way. I would rather not pass the format by hand at each call site.

The options must sit after the global flags and before "-i". Input options placed after the input would apply to the output instead. A recording that is not really MP4 now makes the remux fail, and that takes the existing path that unlinks tmp. A test should pin down the argv order. It should also confirm that a disguised non-MP4 file fails to finalize without opening anything else, and check what happens to the original file in that case.